The dialog loops in the dictionary editor each carry their own copy of the same event step. Each fetches the next event, hands it to its target, swallows a RuntimeError and works out the key. The NEWOUT input loop repeats this from windowLoop. These loops should share one step so they cannot drift apart in how they dispatch events or recognise Esc.

Right now the loop in DICTEDIT::NEWOUT does the same work as windowLoop. It calls plat::APPEVENT with mp1, mp2 and target and calls target->handleEvent inside a try. It drops plat::RuntimeError, which the error box has already reported. It then derives key from mp1 for a keyboard event whose mp1 is a number, and otherwise uses the event number itself. The platform now offers plat::dispatchNextEvent. It fetches with no time-out, dispatches, drops the RuntimeError and returns a LoopStep holding nEvent and key under the same rule. So I replace the block here with that call. nEvent still drives the EVT_CLOSE check, and key still feeds the KEY_ESC test that clears dialogOpen.

The behaviour must stay identical. That includes the quirk that an event whose number is 27 counts as Esc, which the header documents. The step also uses no time-out, the same as the default APPEVENT call this loop makes now. I leave the rest of the loop body as it is. A test of the shared step should check a few things: a keyboard event reports its numeric first parameter as key, and any other event reports its number. A handler that throws RuntimeError should not escape the step.